The Application helpers that report termination requests and give the executable's folder use capitalised names, while neighbours like setTitle and setExeFolderForTesting use lower camel case. Callers in the program and tests should use one consistent naming style, with no change in behaviour.

Today the Application namespace has TerminateRequests(), which returns a file-local counter that Terminate() increments, and ExeFolder(), which returns exeFolderForTesting when that is set and otherwise the real folder. I want the lower-camel names, terminateRequests() and exeFolder(). The obstacle is that the counter in the unnamed namespace is already called terminateRequests. A function of the same name in Application would probably make lookup inside that namespace ambiguous, so I rename the counter to terminateCount and keep its role unchanged. Terminate() itself keeps its name in this pass.

The header declarations and the comment that mentions ExeFolder() need the new names. So do runProgram's use of exeFolder() and its check of terminateRequests() before exec(). The lock helpers and runProgram are renamed the same way at the same time, and the tests that compare terminateRequests() against a value saved earlier need their calls updated. No new test is needed. The existing ones still pin down the behaviour: an accepted close or Terminate() adds exactly one, and refused closes or Escape add nothing.